Setup currently has no way to report what an install or uninstall would do without actually doing it. With "/PLAN=", a run should go through its usual steps, make no changes, and list the files, folders and removals it would handle, so people can check a package before committing to it.

SetupState is the shared run state that every step reads. It already carries per-run hooks such as LogFilePath, the ScreenLog pointer and RestartScheduled. It has no field that tells a step "only decide, don't act". The install and uninstall steps, like the folder creation, CopySetupProgram, the upgrade removal and the removal of an unused uninstaller, therefore always touch the disk.

I'm adding a RunPlan pointer, Plan, to SetupState. It defaults to null, and only a "/PLAN=" run and the fuzz harness's planned install set it. I forward-declare RunPlan the same way as RunFace, so the header doesn't pull in state/RunPlan.h. A single null-checked pointer lets each step branch on its own: record an entry through Plan->Add, and return before making anything. The alternative would be a separate dry-run code path, and that would drift away from the real one. Some edge cases need care. A plan's uninstall removes nothing, so ProgramStillNeeded must not count the package's own record and entry. Upgrade removal has to mark its entries with the Upgrade role. The fuzz harness should run a whole planned install against media that contain only the disk identification file, and it must show that nothing is made outside the working folders.